The huge-page heap test decides whether a memory checker is active differently from the code it tests. Under a clang sanitizer build, notably MemorySanitizer, it can expect the heap to be advised when the code deliberately skips it, and fail. The test and library should agree on when memory checking is on.

Right now the test in AdvisedHeapIsMarkedAndStillServesAllocations expects advise_huge_heap_pages to return true whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. The implementation uses a broader check of its own, LEXORA_CHECKED_MEMORY. That check also consults __has_feature for address, thread and memory sanitizers. So a clang build with MSan, or any checker that only shows up through __has_feature, makes the library skip the advice while the test still expects true. The two conditions have drifted apart because each file spells out the check by hand.

I don't want to copy the __has_feature block into the test. That would leave a third copy to drift, since the large-table allocator now needs the same answer so it can route through operator new under checkers instead of mapping memory they cannot see. Instead I move the detection into one header, platform/memory_checkers.h, which defines LEXORA_MEMORY_CHECKED. The implementation, the allocator and this test all include it. The test keeps its shape: with glibc and no checker it pins advised to true, and otherwise it only demands that allocations still work.